The DAO's question loader and chapter counter take the practice mode as a bare integer such as 1 or 4. Callers have to convert the mode by hand, and a wrong number goes unnoticed. They should take the practice mode enum directly, so callers pass the named mode and the compiler checks it.

At present DAO::getQWithCategoryId and DAO::getNumber take an int mode. Inside, getQWithCategoryId restores stored answers when mode == 4 || mode == 7. getNumber switches to the learning-record count query when mode == 4. Every caller either calls modeNumber(mode) on a PracticeMode or passes a plain int, such as a literal 1 or 4 or a loop counter. This benchmark does both: BM_ChapterCounts200 calls modeNumber, and paperOf200 writes a literal 1. Nothing stops a stray integer from getting through. I'll change both signatures to PracticeMode. The magic numbers become PracticeMode::LearningRecord and PracticeMode::Statistics, which keeps the 4-and-7 rule only if those enumerators really have those values. I should check that ExamModelType can still take the enum when it is assigned.

Keeping modeNumber at the call sites would leave the untyped boundary in place, so I'll drop it there. The callers also have to change: the chapter read switch, ExamModel::load, the loader and chapter-query tests, and this benchmark. For the test that loops over modes 1 through 8, a static_cast to PracticeMode is fine. That test should still show that answers come back only in modes 4 and 7.